While a frame is shown in the preview panel, its image file stays locked. A renderer that tries to write that frame again fails, and so does a user who tries to delete it, until the preview moves to another frame or closes. The preview should only read the file. Once the frame is decoded and on screen, the file should be free to be overwritten or deleted, and the preview should keep showing the picture it loaded. A frame that cannot be decoded should still be retried the next time it is asked for.

Today LoadPreviewFrame calls GdipCreateBitmapFromFile and keeps the resulting GpBitmap in previewImage until ReleasePreviewFrame disposes of it. GDI+ keeps the source file open for the whole life of a bitmap built that way, because it decodes lazily and may return to the file. So the handle lives exactly as long as the frame is on screen. That is the lock a renderer hits when it rewrites the frame and a user hits when deleting it. If decoding fails the code already disposes of the bitmap and does not record the path, so failures are retried. I want to keep that.

The fix is to decode the file and then hand back a bitmap that has no link to the file. I'll add a helper, DecodeDetached, in the anonymous namespace. It opens the file as before and reads its width and height, bailing out on any bad status or a zero size. It then creates a fresh 32bppARGB bitmap with GdipCreateBitmapFromScan0 and a null scan0, so GDI+ owns the memory. It locks the source for reading and the copy for writing, both as PixelFormat32bppARGB, and copies row by row with memcpy, honouring each side's Stride because the strides need not match. After that it unlocks both and lets the source go, which closes the file. It returns the copy, or null when the file cannot be used. I could create the bitmap from a stream over bytes I read myself, but then GDI+ still needs that stream kept alive for the bitmap's lifetime, which only moves the problem. Copying the pixels out cuts the tie completely. I'm choosing plain ARGB over a premultiplied copy. Premultiplied does not draw faster under Wine, and the conversion is costly on a full-HD frame. I'll note that in the comment so nobody "optimises" it later.

For clean-up on every early return I'll add an ImageDeleter and a GdipBitmap unique_ptr alias next to the existing deleters for graphics, brush and attributes. The source is always disposed. The copy is disposed unless it is released on success. The lock on the source is released even when locking the copy fails. Success requires that unlocking the copy returns Ok, since a failed unlock could leave the written pixels uncommitted. I need cstring for memcpy. The row offset is computed in ptrdiff_t so that a negative stride or a large image does not overflow int arithmetic.

LoadPreviewFrame becomes simpler. After ReleasePreviewFrame it stores the result of DecodeDetached only when it is non-null, and the old dispose-on-failure branch goes away because the helper owns that now. The early return for an already-loaded path and the InvalidateRect call stay as they are. The painting code still receives a GpBitmap, so it should not need to change. I should still confirm that nothing else relies on previewImage being file-backed, such as reading its raw format or metadata.

A few edge cases need care. A source with odd dimensions, or one whose native format is not 32bpp, is handled by asking LockBits to convert to ARGB, so alpha from PNGs survives. That matters for the existing test about the transparent part showing the chosen backing. A zero-sized or undecodable file yields null and is retried on the next call.

The end-to-end test should launch the app on a frame, wait until it is loaded, then open that file for writing with no sharing allowed and delete it. Both must succeed while the frame is on screen. The no-sharing open is what catches any handle still held.